Polling clients hit the chassis, sensor, thermal, power and log GET resources repeatedly, and each request rebuilds the JSON from scratch even when nothing has changed. Repeated reads should return the same answer cheaply until the chassis state actually changes.

Today Dispatch copies the match parameters and calls the route's handler on every request. Many of these handlers depend only on the chassis picture and the configuration, so their output is identical for every authorised caller until the picture changes. I will let routes opt in with an answer kind in Router::Add, so per-request routes stay untouched. In Service I will keep a map of answers keyed by the target path, plus the picture version it belongs to. This needs Picture to expose a counter that goes up on every change, and every mutator must bump it, which I still need to check.

Only 200 responses are kept, and deferred handlers never reach the store. When the version differs, the map is cleared. I cap it at 512 entries by clearing it, so distinct paths cannot grow it without limit. Keying by path alone assumes these handlers ignore the query, which needs a look. A test should pin down four things: a repeat request is served without calling the handler, a picture change refreshes the answer, errors are not kept, and uncached routes behave as before.